When git has no author identity configured, a commit from the app fails with git's raw refusal, and the user has no way to fix it from there. Let the user give a name and email along with the commit. The identity should apply to that repository only. Other projects must keep their own settings.

Right now git_commit reads root, message and autoStageAll and hands them straight to git::commit. Any failure's text goes back through answer unchanged. If git refuses to commit because it knows no author, the page can only show that refusal. The git layer is starting to prefix known failures with a code, and the page can use that code to ask the user for a name and email. The command then needs to accept them as optional authorName and authorEmail arguments.

I want both fields or neither. If either one is present, I check the pair with git::valid_identity and fill in an empty string for the missing one, so a lone field gets rejected. A bad pair is rejected right away with a Vietnamese message: the email needs an @ and must not contain < > or a line break. I check here, before anything is written to git config, rather than counting on git to refuse bad values. The identity is passed on as an optional, and when nothing is given the call behaves as before. Tests should cover the empty name, missing @, space, angle brackets, newline and leading-dash cases. They should also cover a refused commit that leaves the work unstaged, followed by a successful retry that uses the identity.